Right now the body list can only lose its newest body, which is the only way undoing a placement works. Any other body in the list cannot be removed, and a body cannot be put back where it was. We want to be able to edit arbitrary bodies, for example from a Bodies table and through undo. That means the body list must support removing any body and inserting a body at a chosen position. The counts and totals must stay correct when this happens.

At present remove_head_body takes body_list, unlinks it from the circular doubly linked list, always moves body_list to body->next, and keeps body_count, total_mass and glow_count in step, zeroing total_mass when the list empties. I'm generalising that into remove_body(Body*). The unlinking is already correct for any node. Only the head reassignment has to become conditional, so the head moves only when the body being removed is the head. remove_head_body then just forwards body_list. I'm keeping the helper rather than writing a separate loop, so the mass-dust and glow bookkeeping stays in one place.

For reinsertion I add body_at, which walks from the head and returns nullptr outside 0..body_count-1. I also add insert_body, which allocates a zeroed block, copies the values and adds the mass and glow. An empty list gets a self-linked single node. Otherwise the new body is linked before the body at the index. When the index is at body_count or more, it goes before the head, which in a ring puts it last. An index of 0 or less also goes before the head but becomes the new head. Because the new body is then linked in, any stale prev/next the copied values carry get overwritten. Tests should check the position after insertion at 0, at the middle, at the end and past the end. They should also check removal of a middle body and of the head, and that the counts and total mass stay correct after each.